The operation sources are wrapped at a narrow column width, so signatures, guard conditions and `record(...)` argument lists break across two or three lines for no good reason. The wrapping is also uneven: at least one line in the test driver already runs past the intended width. I want the operation code, its header and the test driver reformatted to one consistent, wider column limit. The point is that the topology code reads with fewer broken lines and later diffs stay free of incidental rewrapping. Behaviour must not change at all.

Today `separateLoop`, `separateEdge`, `linkNewEdge`, `createEdgeAndHalves` and the `MakeEdge1`/`MakeEdge2`/`MakeEdge3` family all have parameter lists split over several lines. Their declarations in the header are split the same way. Guards are split too: the `liveOrNull` chain in `separateLoop`, the `keepOne` check in `uniteLoop`, the delete chain that reports "Delete Elements Error.", the `getHalfCountOnLoop` test in `uniteEdge`, and the half-built-edge check in `ReverseAllLoops`. The initializer lists passed to `record` for `ZJ_OP_SEPARATE_LOOP` and `ZJ_OP_UNITE_LOOP` wrap at the same narrow point. None of this reflects the logic. It is only the column limit the code was formatted against.

The cause is a column width that is too tight for the length of names like `zj_Half*` and `getHalfCountOnLoop`. There is a second sign that the current layout is not really governed by any single limit. In the test driver, the `pick<zj_Vertex>` call inside `vertex()` sits on one overlong line. So some code was formatted at the narrow width and some was not formatted at all. The fix is to settle on a wider limit and run the formatter over every affected file, rather than hand-editing the worst spots. Hand edits would leave the same inconsistency for the next contributor's formatter run to "fix" inside an unrelated change.

I prefer reformatting everything in one pass, separate from any logic change, over letting the rewrap happen file by file as each is touched. A mixed change hides real edits among whitespace churn. A pure-format pass can be checked mechanically and is easy to skip when reading history.

Some results of the new width are worth looking at rather than accepting blindly. The `Links k{...}` brace initializer in `ReverseAllLoops` has four `getMate()` expressions. At the wider limit the formatter lays it out one element per line instead of packing it, which actually reads better for the left/right prev/next mates. The long `pick<zj_Vertex>` line now gets wrapped, and the lambda moves to a continuation line. In the `name(Kind k)` table of operation names, the string columns get re-aligned to the widest entry in each, "makeEdge (corner)" and "makeEdge (two corners)". A few lines that used to fit become joined: the `record` call for `ZJ_OP_MAKE_EDGE2` and the one-line body of the `separateEdge(zj_Edge*)` convenience overload. I want to confirm each joined line really fits the new limit and that no comment was reflowed in a way that changes its meaning. The comments above `separateLoop` and `uniteEdge` should come through untouched.

The same pass also has to cover the header and the other operation source. Otherwise declarations and definitions of the same functions end up wrapped differently. Default arguments in the header (`edgeId = -1`, `halfIdA = -1` and so on) must survive exactly, since the two-argument overload of `separateLoop` and the one-argument overload of `separateEdge` depend on them.

For verification, nothing new needs a test, because semantics are meant to be identical. The existing test driver with its random plans should build and pass as before. A second formatter run over the files should produce no further changes, which pins down that the new width is applied consistently. It would also help to compare object output, or at least check that the compiler emits no new warnings, as cheap evidence that only whitespace moved.